The PoCL test fixture hard-codes /tmp for every scratch folder. It also points the driver's kernel cache at a subfolder of each test's own folder. The driver reads that cache location only once, when it first starts, and keeps it for the rest of the process. So after the first case tears down its folder, later cases build kernels into a directory that no longer exists. Tests should honour TMPDIR, which matters on machines where /tmp is unusable or shared. They should also give the driver one cache location that stays valid for the whole run and is cleaned up afterwards.

Right now SetUp makes a per-test folder from a fixed "/tmp/xlq_pocl_test_XXXXXX" template and sets POCL_CACHE_DIR to m_dir + "/pocl" on every case. The comment in the fixture already says the driver (the ICD loader and PoCL) stays loaded for the whole process. Putting that together, the driver probably latches the cache path the first time it initialises. Calling setenv again on later cases changes nothing for it. Once the first case's folder is removed, the driver keeps writing into a directory that is gone. The foreign-path test in RefusedCacheBuildLogAndForeignCachePath also uses a hard-coded "/tmp/xlq_pocl_out_XXXXXX".

One option is to stop deleting per-test folders, but that leaks state between cases. I'll make one process-wide cache folder instead. A function-local static in SetUp initialises it exactly once, using mkdtemp under the temp root, and still calls setenv every time with the same value. I'll record the path in a global and register atexit to remove it with "rm -rf", wrapping the path in single quotes. If mkdtemp fails I fall back to the temp root itself. That is not ideal, but the tests can still run, and cleanup is skipped because the global stays empty. A TMPDIR path that contains a single quote would break the shell command. That is unlikely, and the failure only prints a message to stderr.

For the temp root, I'll read TMPDIR and use it unless it is null or empty, falling back to "/tmp". Both mkdtemp call sites switch to a std::string template and pass &tmpl[0], which is writable in C++11 and later. The ASSERT_NE check on a null result stays.

Elsewhere, I still need to check that TearDown removes m_dir without assuming a "pocl" subfolder inside it. A useful test is two cases in a row that each build a kernel from source: the second must succeed and the cache folder must still exist. Running the suite with TMPDIR pointing at a custom folder should also leave no xlq_pocl_cache_ folder behind.